When the helper DLL needs a runtime the machine lacks, such as a missing C runtime, installing a role into a terminal reports success. Nothing says the DLL will not load, so the EA fails later inside the terminal and the user does not know why. The install should still go ahead. Its outcome, memo and log should then say the DLL cannot load and name the missing runtime and the bitness it is needed in. The memo should do this in Simplified Chinese, English and Traditional Chinese. A DLL that loads should produce no such remark.

Today InstallRole builds a CInstallContext, checks the folder, and hands off to InstallWorker. It never looks at what the helper DLL imports, so the outcome says nothing about whether the DLL loads. I want to check whether the DLL loads before anything is copied. Then I want to attach the answer to CJobOutcome and not fail the job, because a missing runtime is the machine's problem and the files are still worth installing.

I'll move the present body into an inner function in an anonymous namespace. InstallRole then wraps it: check first, install, and if the DLL won't load, fill in the missing DLL name, the 64-bit flag and the wrong-bitness flag, and write a log line. The DLL to check depends on the terminal kind: m_Dll5Path for kind 5, m_Dll4Path otherwise, falling back to m_DllPath. If none is set, there is nothing to say. I'm keeping the check outside InstallWorker so every caller of InstallRole gets it once. The memo text, the console's own code and the fuzz target over the PE parser go alongside.

The test should copy the shipped 4 DLL, patch its import of "msvcrt.dll" to a same-length name that does not exist, and install to an MT4 terminal. It should pin that the outcome is still done, that m_DllCannotLoad names the bad DLL, and that the memo wording in all three languages includes the bitness. It should also pin that the untouched DLL leaves the field empty.